Looking up a column by name is slow when a program reads many rows. Today every look-up on a cursor, and on every row kept from it as a record, compares the requested name against each column name in turn, case-insensitively. It does that again for every row and every access, even though the columns never change during a query. Wide result sets read in loops pay for this repeatedly. Name look-ups should cost about the same no matter how many columns there are. The rules must not change: case is ignored, the first of equal names wins, and -1 means absent.

Right now the free function indexOfColumn scans a QVector<ColumnInfo> and compares each name with the one asked for. It uses QString::compare with Qt::CaseInsensitive. ResultSet::indexOf and Record::indexOf both go through it, so each named access on each row is a linear scan with case folding. The column list belongs to the statement's output, so the fix is to build a lookup once per column list and share it. I'll do that with a hash from name to position. I want the statement to build it once and hand it through its cursors to every Record made by fromCurrentRow, rather than each record building its own.

The catch is the key. Lower-casing names before hashing would not match compare(Qt::CaseInsensitive) for every Unicode name. So I'll wrap the name in a small key type. Its operator== calls that exact comparison, and its qHash folds each code unit the way that comparison does. ASCII is folded fast. Other code units go through QChar::toCaseFolded, and a low surrogate is folded together with the high surrogate before it, so names the comparison finds equal hash alike. indexOf returns -1 on a miss. add keeps an earlier position when the name is already present, which keeps the rule that the first of equal names wins.

Record::set appends columns, so it has to update the positions too. Once every caller is moved over, indexOfColumn can go away, though I still need to check nothing else uses it. ResultSet has to expose its positions through a columnPositions() accessor. Tests should pin look-ups in mixed case, an absent name returning -1, duplicate names resolving to the first, and a column added through set being found by name.